In a long document whose pages are still being described in the background, the annotation tools stay unusable until the file's own annotations on every page have been read. On a big file that can take a long time, and if the worker is busy with another tab it may never finish. Drawing, marking up and adding notes should work at once on the pages already described. The actions that touch the whole document (clearing everything, embedding annotations into the content, adding a watermark) should still wait until every page's annotations are known, so nothing is lost or duplicated.

Right now tab_can_annotate checks that the tab exists, is loaded, is not still waiting on details_pending, and that its kind supports PDF editing. One gate covers everything in the annotation bar. While the open walk is still describing pages, every tool is greyed out, even though the first page has already been drawn and its annotations are in hand. The comment in annot_mode_available says it directly: the bar appears, but its tools wait for every page. The test for a 1500-page document even asserts that tab_can_annotate is false at that point.

The per-page knowledge exists elsewhere. The model keeps annots_known, one byte per page, which tab_page_annotations_known reads, and incoming results drop the items of pages already known so nothing is counted twice. Because of that, tab_can_annotate no longer needs to wait on details_pending. It becomes loaded plus feature support. I add tab_annotations_all_known, which means tab_can_annotate and not details_pending, for anything that depends on the complete set.

In this bar I sort each control by scope. The image, colour and width controls act on what the user draws, so they keep using `can`. Flatten and watermark act on every page. Embedding or watermarking while some pages' own annotations are unread could lose them or write them into the wrong place, so those two buttons become sensitive only when `whole` is true. The click handlers need the same rule, not only the sensitivity: on_watermark_clicked, on_flatten_clicked and on_clear_clicked bail out unless every page is known. The stroke/markup/note count test in on_clear_clicked stays. Clearing does not get its own sensitivity change here, but the handler guard covers it.

The answer callbacks for the confirmation dialogs are an edge case that is easy to miss. The question is asynchronous, and the tab is found again afterwards by doc_id. Between asking and answering, a reload or revert could reset details_pending. So on_clear_answer and on_flatten_answer should check tab_annotations_all_known, not just that the tab exists. Since that check also covers a NULL tab, it replaces the bare `tab` test.

Another approach would be to keep one gate and finish the walk faster. The test setup shows why that fails: a worker held by an endlessly rendering page of another tab can keep details pending indefinitely. Per-page readiness is the only approach that actually lets the user work. I also reword the comment in annot_mode_available to say the tools act on described pages while entering the mode asks for the rest. Other callers of tab_can_annotate that really mean "whole document", such as saving or search in notes, probably need a look to decide whether they should switch to tab_annotations_all_known.

The tests should pin down three things. First, in the long-document test, tab_can_annotate is true and page 0 is known while all-known is false, and after details finish, all-known holds and the last page is known. Second, a display test draws a rectangle on page 0 while the worker is held, saves, and checks that the file holds the new stroke plus every original annotation exactly once. Third, flatten and watermark stay insensitive until the description ends.